Each GUI benchmark carries its own copy of the code that creates the Qt application, and the copies have drifted apart. Some always force the offscreen platform and others respect a platform already set. Some keep a static application object and others deliberately never destroy it. The benchmarks should share one application setup so they behave the same way and the fix for teardown order lives in one place.

In this daily-bar chart benchmark, a local Application() always sets QT_QPA_PLATFORM to offscreen and holds a function-static QApplication. OpenChart binds that application as a member before the window so a widget never exists without it. The other bench files repeat the same function, some with different choices. Two of them keep offscreen only when no platform is given, so the windows can be watched under a display. Two allocate the application with new and never delete it, because a static one is destroyed after the statics its clean-up routines still reach. This file's static version probably carries that same exit-time risk. I will move to a shared BenchApplication::Get() in bench/BenchApplication.h and delete the local copy.

Member order in OpenChart must not change: the application member stays ahead of the window. The shared Get() should probably keep both lessons, respecting a platform already set and never destroying the application. Each bench still needs a build that links the new file. A useful check is that every benchmark runs under the offscreen platform and exits cleanly.